Datasets that read through the Firebird client library start a read-only read-committed transaction of their own. They also allocate and prepare a fresh statement for every query. That costs round trips on every open. These reads currently only happen on Qt's QIBASE connections. The program now has its own Firebird driver, and that driver keeps a read transaction and a set of prepared statements for each connection. Connections opened with it should also get the fast cursor path, and the cursor should reuse what the connection already holds. Opening a dataset on such a connection should then start no new transaction. Character-width detection should treat these connections as Firebird too.

Right now `FirebirdCursor::prepare` turns away any connection whose driver name is not "QIBASE". For the ones it accepts, it does four things: it takes the raw `isc_db_handle`, starts a read-only read-committed nowait transaction, allocates a statement and prepares the text. `Private::close` undoes all of that by dropping the statement and ending the transaction. That suits Qt's driver, which shares nothing. On a connection of our own driver the same steps are wasted work. Each one adds a transaction and a prepare round trip, and the transaction is probably what shows up in MON$TRANSACTIONS while a grid is only half read.

What I want is for a connection of our driver to borrow what the driver already keeps. The cursor takes the connection's read transaction through `FirebirdDriver::readTransaction`, and a statement prepared for this text through `FirebirdDriver::leaseStatement`. The statement comes back already prepared. So in place of `isc_dsql_prepare` I call `isc_dsql_describe` into the same `out` XSQLDA, which is allocated with 32 slots before either branch. The code that follows stays the same for both paths: the `isc_info_sql_stmt_type` check, the resizing of the output area, and binding and execution. I keep Qt's path exactly as it is. Its connections have nothing to lend, and the QIBASE tests still rely on it.

Ownership is the delicate part. A borrowed statement and transaction must never be dropped or committed by the cursor. So `Private` gets a `QPointer<const QSqlDriver> shared`. When it is set, `close` hands the statement back through `FirebirdDriver::returnStatement` and clears `tr` and `stmt` without touching the transaction. The pointer is a QPointer because the driver could be destroyed before the cursor is. If that happens, `shared` reads as null and `close` goes on to the ordinary path. The driver needs to know whether the statement was executed, since an open cursor on it has to be closed (DSQL_close) before anyone else uses it. So I set an `executed` flag once `execute` succeeds. A failed execute already calls `close` before it returns, and the flag is still false at that point.

There are failure cases in the middle of prepare. If `readTransaction` returns 0, I never lease anything and return nullptr. If the lease fails, `stmt` is 0 and nothing is shared. If `describe` or the statement-type check fails after the lease, `shared` is already set. The cursor's destructor probably runs `close` then, which gives the statement back unexecuted, and that is the right outcome. So `shared` has to be assigned right after the lease succeeds and before describe runs. The `db` handle is still taken from `driver()->handle()`. That needs a look to confirm our driver exposes a handle of the same size, because otherwise the size check turns it away first.

Other places check for QIBASE by name. The one I know of is `bytesPerCharacter` in the memory dataset. It has to accept `FirebirdDriver::Name` as well, or its width detection returns 1 for our connections and text columns get measured wrongly. Any other check for "QIBASE" in the project probably needs the same look.

The tests should pin down the new behaviour. Opening a parameterised dataset and reading all of it should leave the connection's started-transaction counter unchanged, using `FirebirdDriver::counters(...).transactions` in place of the MON$TRANSACTIONS count. A QSqlQuery left half read on the connection should no longer hold the oldest active transaction back. The idea is that Firebird starts the shared read transaction as already committed, so committing other work still moves `oldestActive` forward. The test that reconnects and ends the open cursors counts attachments. There the writers' connections attach lazily, so the test should attach them up front with `attachNow` so the counts stay comparable.